Writing a 12-bit still currently makes every caller turn the raw camera frame into full-precision samples before calling the still writer. The viewer's capture, qdxctl grab and the test tool each repeat this, and the first two also repeat how they build the frame facts. One shared path should produce identical files everywhere.

Today saveStill16 and writeStill16 take a uint16_t sample buffer in (side, grey) order. The viewer's saveDeep and qdxctl's writeDeep each size that buffer with fullPrecisionSamples, fill it with convertFullPrecision, and build StillFacts by hand: index, monotonic and wall times, a version string, and readCameraSettings. That work is copied in both, and the test driver in this file fills a vector with 0xA5A5 and converts into it before saving. I want the writer to take the raw frame and do the conversion itself. That way no caller can pass a buffer converted with a different grey or side than the one the writer uses. The argument order also becomes grey, side, matching convertFullPrecision. A new frameFacts(info, program) helper holds the shared fact building.

Here the driver drops the sample vector and the FullPrecision include, and passes frame.data(), grey and side straight to saveStill16. The test should still check that the fixed facts survive: the index beyond 32 bits and the wall time whose last nanosecond must not be lost to rounding. It should also check that pixel data written from the frame comes back as before, across grey and colour and both sides.